When a NEXT or EMPTY directive checks the text skipped since the previous match, the line-break count is held in a 32-bit unsigned. On huge inputs with more than 2^32 breaks, the count can wrap and look like exactly one break, so the directive wrongly passes. The count must not wrap.

Today countLineBreaks returns an unsigned. It counts "\n", "\r" and the pairs "\r\n" and "\n\r" as one each, and verifyNextLine stores the result in a const unsigned. It then treats breaks == 1 as success. If a slice holds 2^32 + 1 breaks, the count wraps to 1, and a NEXT or EMPTY check that should fail passes silently. A slice of 2^32 breaks would wrap to 0 instead, which would give a misleading diagnostic. Clamping the count at some cap would also work, since callers only ask "is it one?". A plain 64-bit count is simpler, though, and it matches the move elsewhere toward 64-bit offsets, lines and columns.

So I change the declaration and the comment to return uint64_t, and I add the cstdint include. The definition's return type and local counter, plus the variable in verifyNextLine, need the same widening. I should also check any other callers that might narrow the result back to unsigned. A unit test cannot realistically build a slice with 2^32 breaks, so tests probably should pin down the ordinary counting rules for mixed break pairs. The wraparound is covered by the type alone.